Every audio decoder entry point opens its input file with the same hand-written switch. It maps a missing file to ErrFileNotFound and any other failure to ErrFileBad. Keeping those copies in step is error-prone. All decoders should report open failures identically from one shared rule.

Right now Mpg123Decoder::open switches on NativePath::openRegularFile. Opened falls through, Missing sets error to ErrFileNotFound and returns nullptr, and Failed sets ErrFileBad and returns nullptr. FfmpegDecoder::openInput and openAudioDecoder carry the same switch, once as a return value and once as an out-parameter. If one copy is ever changed, say to tell apart a directory or a permission failure, the decoders will start to disagree.

I'll move the mapping into one small helper in a decoder-level header. It opens a QFile and returns an AudioLibrary error code, with ErrNone meaning success, and each site checks that one value. I'm returning an int rather than an enum so it fits the existing error conventions. In Mpg123Decoder the result is written into error and then overwritten with ErrFileFormat before the sniff, so behaviour stays as it is. A test should pin down that a missing path yields ErrFileNotFound, an unopenable one yields ErrFileBad, and a valid file proceeds.